Today the package writer is tied directly to the platform's atomic save file. That leaves no way to check how it behaves when the disk fills up or a write fails partway through a package. The failure paths are also uneven. A failed entry copy throws away the partial output explicitly, but a failed header write or script write just returns. We want the writer's output to be replaceable, so tests can make writes or the final commit fail on demand. Every failure after the output opens should discard the partial file the same way, leaving an existing target untouched.

Right now writePackage builds a QSaveFile on the target and writes the plan's header. It then streams each planned entry through copyEntry, which takes a QSaveFile& and a single block-sized buffer. After that it writes the script in blocks of kPackageBlockSize and commits. Only the copyEntry failure calls cancelWriting before returning. The header and script failures return cannotWrite directly and leave the save file to clean up on its own. Because the concrete type is built inside the function, a test cannot make any of those writes fail, so none of these paths can be pinned down.

I plan to put a small output-file interface between the writer and the file system. It needs open, write (for both a QByteArray and a pointer plus length), errorString, cancel and commit. A factory takes options.outputFile and the target path and returns a std::unique_ptr. When no override is set, the default should probably wrap QSaveFile, so normal behaviour stays atomic. I'm choosing injection over something like pointing the target at a read-only location, because that can only make open fail. It can never make the tenth block of the script fail, and those mid-stream cases are exactly the ones that matter.

I'll keep the cleanup in one writeFailed lambda so the header and script paths can't drift apart again. The order inside it matters: I read errorString before calling cancel, because cancelling may reset the error text. A failed open needs no cancel. A failed commit also returns without calling cancel, so I still need to look at what the default implementation leaves behind when commit fails. The copyEntry path keeps its own explicit cancel, and its signature changes to take the new interface by reference.

Beyond this function, the interface, the default implementation, the factory, and the outputFile field on PackageWriteOptions all still need to be written. A fake output for tests should be able to fail at a chosen write or at commit, and should record whether cancel was called. The tests should check that each failure point returns cannotWrite carrying the fake's error string. They should also check that every write failure after open calls cancel and that commit is never reached.